Unquoted lines can now be split straight out of a block of whole lines, without going through the per-record splitter, in both LF and CR line-end modes. The CSV fuzz target never checks that path, so a difference from the record splitter would go unnoticed. It can show up as a wrong field, a wrong line end, or a quote that slips through. The fuzz target should also require that splitting a block's first line gives what splitting that line alone gives, in either mode.

Today the fuzz target checks one record. It checks the model split, trimmed fields that point into the record or the rewritten or null texts, and the line-by-line quote scan that must agree with the model on whether the record ends inside quotes. Chunks can now carry raw text and a line-end mode, so workers will probably split lines from the block with SplitUnquotedLine. That function gives back the position of the line end, or npos when it meets a quote. Nothing checks it against SplitCsvRecord. I treat the record as a block of lines. I take its first line with NextLine from platform/LineReader.h in each mode, since a fuzzed record holds arbitrary CR and LF bytes and the two modes cut it in different places. The line alone is the text up to line.end, which leaves out the CR of a CR LF in LF mode.

The checks follow from that. The splitter refuses exactly when that text holds a quote, and otherwise it does not refuse. AfterLineEnd, taken at the returned end, lands on line.next. This covers a last line with no line end, where the end is record.size(), and a CR LF in CR mode. The fields must equal those of SplitCsvRecord run on the line alone, with the same separator. I collect them through a small sink with a Put method. NextLine requires pos < size, so I still need to confirm the record can't be empty at that point.